When renaming or deleting a saved extraction condition, the in-memory list changes even if writing the saved conditions to disk fails. The dialog then shows a name or deletion that was never saved, and it disappears on the next open. Also, with no saved customer-list display, the column picker starts with nothing shown. The customer list itself falls back to customer code and name in that case, so the picker should start with those same default columns. The condition list should always match what is on disk.

Today `Rename` assigns the new name to `c.ConditionName` and then calls `m_saved.Save()`, ignoring the result. `Delete` erases the entry and saves, also ignoring the result. If the save fails, `FillList()` still shows the edited list. My fix is to keep the old value, try the save, and put the old value back when `Save()` reports failure. For rename I use `std::exchange` to swap in the new name and keep the previous one. For delete I move the condition out before erasing and insert it back at the same `position` if the save fails. The other way would be to edit a copy of the whole condition set, save that, and swap it in. That is heavier than undoing one field or one entry. `FillList()` still runs in both cases, so the view refreshes either way.

In `CExColumnsModel::Open`, an empty `given` falls back to `CMLVDispKokyakuCol::Load()`. If that load also fails, `names` stays empty. `BuildCustomerListColumns` uses customer ID and name when nothing is loaded. I want one helper, `CustomerListColumnNames`, that returns the loaded names or those same defaults, taken from a shared table. Unlike the builder, it should not save anything.

The header has moved to `db/MilvaneData.h`, so the include changes here and in every other file that uses it. Tests should cover three things. A failing save during rename keeps the old name. A failing save during delete keeps the entry at its original index. Opening the columns model with no display file shows CustomerID and Name, as long as the column set has them and `IsDisplayableColumn` accepts them.